A game's own settings file can set the "browser" setting today, and that setting names the program that opens links. Game data should never get to choose which program runs. "browser" should only come from the command line. Any settings file that names it should have that entry ignored with a log line, and its other keys should still load.

Right now LoadSettingsFile walks each <setting> child and skips it only when it has no name. Every other key goes to SetSettingFrom with the file's source. So a settings.xml shipped inside a game's assets can set "browser", and OpenUrl then hands links to that program. Tightening OpenUrl alone is not enough, because the program itself still comes from data. The settings loader has to refuse the key. I'll add a small predicate, IsCommandLineOnly, that is true for "browser" only. In the loop it runs after the empty-name check. On a match it traces "Settings file %s: \"%s\" is taken from the command line only; ignored" and continues, so later keys still apply.

I'm checking the key and not the source, because every call to this loader is a file load. The command-line path goes through SetSettingFrom with kCommandLine and never enters this loader, so it is probably unaffected. That still needs a look. A test should load a file holding both "browser" and "gamename". It should then assert that browser stays empty, that gamename is "Kept", and that the exact log text appears.